UTF-8/UTF-16 conversion is written out by hand with ICU calls in several places: the test helpers Narrow and Widen, a benchmark tool's argument parsing, and the path helpers. The copies differ in buffer sizing and error handling. I want one shared conversion used everywhere, so every caller converts the same way and fixes land in a single place.

The test helpers each call ICU directly. Narrow allocates three bytes per UTF-16 unit plus one, calls u_strToUTF8WithSub with 0xFFFD as the substitute, and on failure returns an empty string. Widen does the mirror step with u_strFromUTF8WithSub. The benchmark's FromUtf8 is a copy of Widen. The path helpers' ToUtf8 is different again: it makes a preflight call to get the length, accepts U_BUFFER_OVERFLOW_ERROR from it, then does a second sized call. So three spellings of the same job exist and can drift apart. I'll route all of them through the shared header's Utf16ToUtf8 and Utf8ToUtf16.

I'm keeping Narrow and Widen as thin wrappers and not rewriting every test call site, since they're the names the tests already use. Once the ICU calls go, this file no longer needs the ustring include. The path helpers keep theirs, because ToLower still uses ICU. Tests should pin that empty input round-trips to empty, that non-BMP characters and surrogate pairs survive a round trip, and that malformed input gets U+FFFD rather than an empty result. That last point assumes the shared converter keeps the 0xFFFD substitution, which I still need to check.